In the open-failure error-text test, two entries in the table of cases (the cut-short file and the zeroed reference block) are laid out unlike the rest. Their long expected messages hang off the brace with a deep continuation indent. The layout should match what the project's formatter produces, so that formatting checks pass and later edits stay minimal. The tested text must not change.

The test ErrorTextsOfFailedOpens builds an array of Case entries, each pairing a database path with the exact error text expected on a failed open. Most entries fit on one line. The cut and zeroed entries carry messages that are split into two adjacent string literals. Right now they start the literal on the same line as the key and align the continuation under the opening quote. That probably isn't what the formatter wants for a braced initializer whose contents overflow the line. Its style is to break after the key and indent each literal one step inside the brace.

I'll reflow only those two entries: the key alone on the first line, then the two literal pieces each on their own line at the inner indent. The adjacent literals concatenate to the same strings as before, so the expected messages for the project metric block and the entity 1 flags case stay byte-for-byte identical, and no test behaviour changes. The shorter entries and the loop over cases stay untouched. I won't rewrap the long orphan entry by hand, because it is a single literal and is left as it is. Nothing else needs to change.